During a run of many small files, the worker asks the window to repaint the list and the status bar after every file, about a thousand times a second. That costs the backup roughly a quarter of its speed. Repaints should be paced without losing the final state.

Today the worker calls request_list_refresh, which queues one refresh message unless one is already queued. The window handles that message by calling refresh_list_view at once. Coalescing stops the queue from piling up, but it still allows one paint per message. When a step ends every millisecond, the window's thread, the wineserver and the X server (or the compositor on Windows) all compete with the worker for the processor. Nobody reads more than about ten updates a second.

I want to rate-limit by time instead of dropping requests. The handler paints right away if at least 100 ms have passed since last_refresh. Otherwise it sets kRefreshTimer for the remainder and leaves refresh_posted set, so the worker posts nothing until the timer fires. The timer kills itself and repaints, which clears the flag, so the last change of a burst always shows. The timer has to get through on_timer even while a timer box is open, since a refresh only shows current state. The test's host window needs the same routing. The test should pin down three things: the first request paints immediately, a burst stays unpainted within the interval, and the burst's last value appears within a second and leaves the flag clear.